The column prefix-sum code only builds with GCC because its vector lane shuffles use a GCC-only builtin. Building the project with Clang fails on these lines. The running sums and carries must compile with both Clang and GCC and give exactly the same results, so the fast vector paths work on either compiler.

Today `RunningSums` builds an inclusive prefix sum across the eight lanes of a `Scan8` in three steps. Each step adds the vector shifted up by one, two, then four lanes, with the vacated lanes filled from a zero vector, and then adds the carry. After each block of eight, the loop broadcasts lane 7 of `sums` into every lane of `carry[v]`. All of these shifts and the broadcast use `__builtin_shuffle` with a mask vector. That builtin exists only in GCC, which is why Clang rejects the file. `__builtin_shufflevector` is the portable spelling. Clang has it, and newer GCC releases probably do too. It takes the indices as separate constant arguments rather than a mask vector.

The index meaning carries over unchanged. Index 8 selects lane 0 of the second operand, which is still `zero`, so the shifted-in lanes stay zero. The one-operand broadcast form has no direct equivalent, so I pass `sums` as both operands and select index 7 eight times. All indices are literal constants, as the new builtin requires. `ColumnPrefix` in the other file does the same with `Scan4`, using indices 4 and 3, and needs the same rewrite. A test should build with both compilers and compare the vector prefix sums and carries against a scalar reference. It should cover widths that span several blocks, so the carry from one block feeds the next.